At the review window's minimum size, the transcript table's text column doesn't follow the space the table actually has, and rows may be sized for a different width than the text is painted at. The text column should fill the room left beside the time and status columns, never shrinking below a usable minimum. Rows should grow to fit their wrapped text, so nothing is clipped or left with empty space, even at the largest text size.

The delegate paints a row's transcript text by wrapping each compact part at the cell's width and centring the stack vertically. `rowHeight(int)` gives a row's height "at the current text column width", but nothing ties that width to the viewport. When the window or the splitter narrows, the text column keeps its old width. The table then scrolls sideways, or rows measured at one width get painted at another. I'll have the view override `resizeEvent` and call a new `fitTextColumn()` on the controller. That method sets the text column to whatever the viewport leaves after the time and status columns, floored at the new `textColumnMinimum`.

When the width really changes, the rows have to be measured again. I'd skip that when it doesn't, since re-measuring thousands of rows on every resize is wasteful. The height measurement and the painting should share one `paragraphs` layout so they can't drift apart. The largest-text snapshot at minimum window size should pin down that the text fits its rows with no horizontal scrolling.